Big blind values in cents are kept in 32-bit integers across the analysis run: file detection, hand results, statistics, risk of ruin, PokerStars file-name parsing and the database query. Very large stakes may not fit. Big blinds should be carried at 64-bit width end to end, so every stake is read and reported correctly.

Today MergeFileOutcomes takes and returns the run big blind as int32_t. It returns the big blind detected in the last file that gave hands, or the runBigBlind passed in when none did. Other places hold the same quantity as int32_t too: FileOutcome::detectedBigBlind, HandResult::bigBlindCents, SourceReading, AllInSource, AllInHandInput, ParseStarsFileName's out parameter, ComputeSummaryStatistics, UpdateLimitResult, ReportStatistics and ReportRiskOfRuin. RunAnalysis and RunDatabaseQuery also start from settings.CashLimit in an int32_t. A cents value above about 21 million units of currency overflows or gets narrowed. Any one of these hops would silently truncate, so I widen all of them to int64_t together instead of patching a single spot.

Currency index and hand count stay int32_t, since they are not money. The type of settings.CashLimit and the filter's cashLimit compared in PassesNameRule still need a look. ParseStarsFileName's body has to write int64_t. Tests should pin that a big blind beyond the int32 range survives a parse and a merge unchanged, and the existing parse test's local variable becomes int64_t.